Two test files each carry an identical private helper that builds a Key[0] histogram for a stat method over every combination. The duplicates should be folded into one shared test utility. That utility should also flag an unknown method code as a test failure instead of passing it on unchecked, and it should total repeated keys rather than overwrite them.

Today the Ognev test and the sequences test each define FullListHistogram. It registers the default methods via test::RegisterOver, looks the code up with FindMethod, and runs ParallelSpanHistogram over AllCombinations(). It then assigns each entry's Count into a map keyed by Key[0]. The result of FindMethod is used without any check, so a mistyped code goes straight into CreateStat. Also, because the map is assigned to, two histogram entries that share Key[0] would leave only the last count.

I'll move the helper into the shared test header next to FullListMatchCount and name it FullListCountsOfKey0. That header needs to include <map>. The helper uses EXPECT_GE on the index with the code streamed in the message, and returns an empty map when the index is negative, so a bad code fails clearly rather than misbehaving. It accumulates counts with += so that repeated keys sum. Both test files then drop their local copy and call the shared helper. The existing brute-force comparisons for HCO1, HCO2, SEQL, SEQS and LENS cover the behaviour, and no new expected values are needed.